A form can be unloaded while one of its own handlers is still running. This happens when the handler yields and a tick calls unload, for example during activation. The form is deleted at the next event-processing point, so the handler then runs on a deleted object and may crash. Unloading should still take effect at once, but actual deletion must wait until the handler has returned.

Today Forms::unload runs onUnload, removes the form from the loaded list, hides it and calls deleteLater. If the form was active, it also clears the active form and schedules the topmost form to be activated later. deleteLater only posts a DeferredDelete, but any yield inside a handler delivers it. That includes a nested processEvents, or explicitly sending posted DeferredDelete events. So if activation yields and a tick unloads the form, the form is freed while Forms::activate is still inside f->onActivate(). I want to keep unload's immediate bookkeeping and delay only the deletion. I'll give Form a handler-depth counter and a pending-delete flag. An RAII scope increments the counter, and when the outermost scope exits it calls deleteLater if a delete is pending. Forms::activate wraps onActivate in that scope. unload sets the flag instead of deleting whenever the depth is above zero. Using a counter rather than a bool handles nested handlers. The scope is public so that long yielding handlers can mark themselves too.

The test loads a form whose onActivate unloads itself, flushes deferred deletes and processes events. It then checks that its objectName still matches, which shows the form is still alive. After show returns, the form should no longer be loaded, and the next DeferredDelete flush should null the QPointer.